The command-line parser and several neighbouring sources, including library code and tests, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Continuation lines are aligned in different ways. Some test functions put the opening brace on its own line and others do not. Every later edit then picks up unrelated whitespace noise. The wanted outcome is that these files match the project's formatting style, with nothing else changed. The program's help text, messages, exit statuses and behaviour must stay exactly as they are.

ParseCommandLine builds a CLI11 app. It sets a description with the exit statuses, global flags such as --factory, --json, --trace and --simulate, and the subcommands ports, read, write, sample, trim, backup and restore, each with its own help string. The logic is fine. The layout is the problem. Several add_flag and add_subcommand calls sit on one long line. The subcommand descriptions are indented under the opening parenthesis, with the first string glued to the subcommand name. The write option's help, which concatenates WritableNames() between literals, wraps in a way that hides where the concatenation happens.

The cause is probably that these parts were typed by hand and never run through the formatter the rest of the project uses. The same drift shows up elsewhere. Test bodies open braces on a new line. Parameters() is a one-line function body. Some long expressions in the parameter parsing code and in RunBackup also run past the width. Judging by the lines that are already long and unchanged, the limit is probably 100 columns, with short function bodies expanded.

I will not hand-wrap just this file. I will apply the formatter's output consistently to each file that drifted, so that a later format pass over the tree makes no changes. Aligning continuations under the open parenthesis, as the code does now, reads well in places, but it is exactly what the formatter rewrites. Keeping it would mean fighting the tool on every edit. The method chain on write's add_option ending in required() will be broken so that the arrow starts the line. That looks unusual, but it is what the style produces, and it is the same expression.

The main risk is changing text that users see. In the parser, no string literal is split; all wrapping happens outside them. The concatenated descriptions therefore come out identical, including the spaces at the ends of fragments such as "on serial " and "from what a meter on the output ". In the parameter parsing code, one long refusal message has to be split across two literals between "Float " and "Level". The trailing space must stay in the first piece, or the message would read "FloatLevel". The spacing inside the signal-source name table changes only in padding between elements, not inside any quoted name. Comments such as the virtual-console one in the port-listing test change only in the spaces before them.

Nothing else needs to change with this. No names, options, validators such as CLI::IsMember or CLI::Range, or required() calls move or change. The fallthrough() call and require_subcommand(1) stay where they are. The tests change only in layout, so their expectations and the table entries keep the same values. Three table rows are each split over two lines, and that is all.

For checking, existing tests are the main guard. The parameter panel tests, the port-listing test and the assignment parsing refusals compare exact strings, so a lost space would show up there. I would also compare the --help output of the program and of each subcommand before and after, and expect it to match byte for byte. If the build has a formatting check, running it over these files should leave them unchanged.